The spectrum analysis used by the soundtrack tests computes more than the tests check. It fits a tilt in dB per octave and measures side-to-mid energy above 150 Hz, but neither figure is asserted anywhere. They are only printed. This makes the helper slower, since its windows overlap, and harder to read. Keep only what the tests assert: the band shares and the left/right correlation of the lows, taken from 20 to 150 Hz. The printed summaries should still show what the tests check.

Today `spectrum` walks the track in 8192-sample windows that overlap by half. For each bin it builds five band energies and thirty third-octave sums that feed a least-squares tilt. Below 150 Hz it accumulates the terms for the L/R correlation, and above that it sums side and mid. The tilt and `side_to_mid_above_150_db` are only printed in the two soundtrack tests and never checked. The width test already uses `side_to_mid_db` for its bound. So I am dropping both fields from `Spectrum` and keeping `share` and `low_correlation`. Rather than trim the printouts, I could assert on the tilt, but I have no agreed bound for it. Printing it without a check only adds noise.

With the tilt gone, the windows no longer need to overlap, so I step by `n`. That roughly halves the FFT work, and shares and correlations are ratios that barely care. The low correlation still starts at 20 Hz, as the header comment will say, since the old loop already skipped every bin under 20 Hz. I start `total` at 1e-30 so an empty or silent range still divides safely. Both `printf` calls lose the removed fields. The width loop calls `spectrum` inline, only for the correlation. Other users of these fields probably don't exist, but I'll grep to be sure. The existing assertions on `share`, `low_correlation` and width stay as they are and pin the behaviour.